The fixture that builds the sample assignment list for the result-output tests is long and repetitive. Each record is written out as a run of field assignments, so the data is hard to scan and compare against expected output. The receiver record sets only its PFD and silently takes whatever else Record leaves behind. I want the four sample records laid out compactly, one record per entry, with every field given explicitly. Then the expected output can be read straight from the fixture and new cases can be added without copying a block of statements.

ResultList currently builds four Assignment objects: top, receiver, far and wide. Each comes from Record with mode, lat, lon and location, and then, for all but the receiver, about ten fields are set one line at a time. The list is then filled with list.assign in that order. Most of the function is boilerplate, so the interesting values, such as the escaped quotes in "Mount \"Top\", North", the -9999 altitude sentinels, the -999 PFD and the zero position of "Australia Wide", are hard to spot. The receiver is the odd one out: only pfd is set, and its altitude, antenna height, licensee strings, frequency, bandwidth, distance and azimuth all depend on Record's defaults.

I'll turn the data into a local const array of an anonymous struct, one row per record, holding mode, position, location, altitude, antenna height, licensee, type, category, frequency, bandwidth, distance, azimuth and PFD. A single loop calls Record for the base fields, copies the rest onto the Assignment and pushes it onto the list. I'm not adding a helper with many positional parameters, because the table already gives that shape and keeps every row visually aligned. I'm also not adding a shared constructor to Assignment just for a test.

The catch is the receiver. A table row has to state every column, so the receiver now gets explicit values: altitude -9999, antenna height 30, empty licensee, type and category, frequency 1e9, bandwidth 1e6, and zero distance and azimuth. It pairs with the top transmitter, so sharing its frequency, bandwidth and antenna height is a reasonable reading. Still, I need to check what Record assigns by default. Any expected CSV, JSON or table text that prints the receiver's fields has to be compared against these values and updated if it differs. Assigning const char* to licensee, lic_type and lic_category should work if those are std::string, which is probably the case. Replacing list.assign with push_back also assumes AssignList is a vector-like container; I'll confirm that.

The tests that consume ResultList should still see four records in the same order: top, receiver, far, wide. Every non-receiver field should be unchanged. The quoting of the location with embedded quotes and a comma, the sentinel altitude and PFD handling, and the formatting of values like 12.3456, 135.5 and 1500.25e6 should still be covered. If the receiver's output changes, the expected strings should change with it on purpose rather than pass by accident.